Several source files each carry their own small loop for reading or writing a whole buffer through a file descriptor while retrying on EINTR: the options store, the trace file loader, the capture command and the log writer. The copies have drifted apart. They take different parameter types, and the log writer's version does not treat a zero-byte write as an error. I want one shared, well-defined helper for "read up to n bytes" and "write all n bytes" used everywhere, so the retry, end-of-file and failure rules are the same and only need fixing in one place.

Right now the options code has private ReadAll and WriteAll functions in an anonymous namespace. ReadAll loops on ::read, retries on EINTR, fails on any other negative return, stops at end of file, and reports the count through `got`. WriteAll loops on ::write, retries on EINTR, and fails on any other non-positive return. TraceFile::LoadFile has the same read loop written inline. CaptureCommand has its own WriteAll that takes a std::string. LogWriter has a WriteAll taking a char pointer and a length, and it only fails on a negative return. If write returned 0 there, the loop would make no progress and never exit.

I'll put ReadAll and WriteAll in base/FileIo.h under a FileIo scope and delete every local copy. The options version already has the semantics I want, so it becomes the shared one. ReadAll returns false only on a real error. A short read at end of file still succeeds with a smaller `got`. That keeps Load's `got == want` header check and its partial-block memcpy working, and it keeps the trace loader's resize-to-what-was-read when the file shrank. Callers pass uint8_t buffers, char buffers and std::string, so the helpers need to take untyped pointers plus a string overload for CaptureCommand. A single header is better than leaving each file to pick its own variant. It also ends the drift that caused the LogWriter gap.

One thing changes on purpose: LogWriter now treats a zero-byte write as failure instead of looping on it. Append's ftruncate rollback will then run in that case, which seems right. Each file should drop anything it included only for its old loop, but the options file still uses close, fchmod and fsync, so I'll check its includes. Tests should check, over a pipe or temp file, that ReadAll returns true with a short `got` at end of file and the full count otherwise, that WriteAll writes every byte of a larger buffer, and that a read on a closed or invalid descriptor returns false.